The photo step's slide of page slots over the cover slot is split between the main window and the photo step. Its handle, arrows and Tag state live in the window while the slots live in the step. The slide should belong wholly to the photo step, with the window asking it for state rather than reaching into its widgets, and closing an album or starting the window should behave as before.

Today TfrmMain builds tbStep2 itself. It owns pnDrawBack1, pnDraw1, pnDrawBtn1, lblDraw1 and the two arrows, and handles pnDrawBtn1Click. It reads pnDrawBtn1's "Tag" to learn whether the pages are slid aside. FileCloseCmdExecute and openFirstPages both reset the slide by hand: they set the handle's Tag to 1 and move pnDraw1 back to x 0, in the same loop that also resets pnDrawBtn2 and pnDrawBtn3. Once TAlbumPhotoStep builds the whole page and owns those widgets, the window can no longer touch pnDraw1 or pnDrawBtn1 directly.

So in both reset sites I call ClosePagesSlide() on the photo step and keep only pnDrawBtn2 and pnDrawBtn3 in the Tag loop. I take ClosePagesSlide as defined to leave the caption and arrows alone, so it should match the old reset, which only moved the panel and set the Tag. I could route this through SlidePages(false), but that also rewrites the caption, which the old reset did not do.

A test should close an album while the pages are slid aside. It should then check that they are back over the cover slot, that PagesSlidAside() is false, and that pnDraw2 still returns to y 0.